When a reply block fails to prove itself, the link still counts the attempt that was waiting on it as answered. Such a block is a data reply whose checksum fails, or a module-counter reply that is taken without a check. The attempt's real reply can still arrive after the request has been repeated or replaced. The link then mistakes those bytes for the next request's answer and hands the wrong data to the caller. An attempt should stay owed until a checked block settles it, so that its true reply is read off as late. At worst this costs a repetition, never a misattributed answer.

Right now `EndAttemptWithReply(bool Answered)` stops the answer timer and clears `onLine_`. If `unanswered_` is not empty, it pops the front. So every block that ends an attempt also settles one owed attempt, whatever the block was. That includes a data reply with a bad checksum, which goes through `EndAttemptWithReply(false)` and `FailAttempt(true)`. It also includes the module-counter path in `ReciveMC`, which reads `Block[2]` as the counter without checking anything but its first byte. Once the entry is popped, the late-reply machinery in `SettleLateReply` / `ConsumeLateBytes` has nothing left to expect. When the genuine reply to that attempt shows up, it is taken as the current request's answer.

The cause is that ending an attempt and proving that a block was its reply are treated as one fact. They are two separate facts. I'll give `EndAttemptWithReply` a second flag, `Proven`, and pop `unanswered_` only when it is true. `Answered` keeps its meaning, which is whether the request is done or has to be repeated. I considered rejecting unchecked blocks outright in `ReciveMC`. But the counter is still reported as before, and the module-counter path seems to rely on that. I only want the queue bookkeeping to become conservative. Keeping an attempt owed when in doubt costs at most a repetition. Popping it wrongly delivers the wrong data.

Each caller needs a value for the flag. `ReceiveVariable` currently returns early with `EndAttemptWithReply(true)` when `Deliver` is null, before it copies or checks anything. I'll move that early return below the `memcpy` and checksum, so that even this path reports whether the block was intact. Good checksums pass `true, true`, and failures pass `false, false`. `ReceivedIDDevice` follows the same pattern. `OnlyTransmit` passes `true, true`, because a bare acknowledgement byte is the answer whichever byte it is. In `ReciveMC` I'll treat the block as proven only when `Block[1] == 1` and the checksum holds over `kModuleCounterReplyLength - 2`, which is the shape of a one-byte data reply. The header comment on the declaration also has to describe the new flag.

There is an edge case in the counter block. Its first byte must still equal `masterNetAddress_` for it to be handled at all. A garbage block with a plausible address and length byte but a wrong checksum stays unproven. That is the case I'm worried about. I should also probably check that the late-reply scanner copes with an owed attempt whose real reply never comes. Its entry would stay in `unanswered_`, and I haven't confirmed that nothing else clears it eventually.

A test should cover both kinds of unproven block. In the first case, a one-byte RAM read receives a data reply with a bad checksum, which reports "crc" and then "rep". In the second, a module-counter request receives a block with length byte 7 and no valid checksum, which reports "mc" 7. In both cases a following `ReadRAM` receives the owed reply followed by its own. The test should pin down that only "exec" with the second reply's data is delivered, and that the late bytes are not taken for it.